When a worker process reserves memory a second time for the same file, it goes back to the program and blocks as if it held nothing. It can then sit waiting on the shared budget while holding memory itself. Later reservations should only report the new amount, without waiting.

Today `Reservation::reserve` calls `broker(needed)` every time a broker is set. In the worker, `holdMemory` handles this by sending `Message::Hold` and waiting for the program's reply. That is right for the first reservation, when the worker holds nothing. Any later `reserve` on the same reservation, while the broker already keeps memory for it, waits in the same way. The worker then waits while holding a share, behind other workers that may themselves be waiting for memory. That probably stalls the batch.

I am adding a `first` flag to `Broker` and a `brokered` member on `Reservation`, starting false. The first call passes true and sets the member; later calls pass false. For a later call, `holdMemory` sends `Message::Adjust` with the new byte count and returns without waiting. If the send fails, it calls `leave(0)`, as the Hold path already does when its send fails. I considered having the worker release its memory and ask again, but that would give up what it holds and could still make it wait.

The path without a broker keeps calling `share.hold(needed)` unchanged. The program side still needs a look: it must accept `Adjust` for a worker that already holds memory and apply it without holding anyone up. A test should check that two reserves on one brokered reservation produce one blocking first call and then one non-waiting update with the new size.